The paint pass gives its per-paint step information to layers through editor members: a step count and an elapsed tick count, both set at the start of paint() and read deep inside layers such as the cell grid and the grid preview. This hidden coupling makes it hard to see which layers depend on the paint's steps. It also means a layer drawn on its own, in a test or benchmark, reads whatever stale values are left over. The wanted outcome is for each stepping layer to get the paint's steps explicitly. Layers should also have a sensible one-tick behaviour when painted alone.

Right now paint() calls takePaintSteps() and then stepMetersAhead(), and these leave their results in members. In the cell grid, drawGridCells reads paintElapsedTicks when it works out the alpha decay through grid::decayOverTicks. Elsewhere the drawing code reads paintSteps directly. drawCellGrid also calls prepareGridRowNoteTexts, which probably steps note-text fades the same way. Nothing in any of these signatures says that the results depend on state that only paint() sets. That is the coupling I want to remove.

I'll change takePaintSteps() to return a value of the PaintSteps type from the ticks namespace, pass it through stepMetersAhead, and then hand it down as a const reference. For this part of the grid, drawCellGrid gains a steps parameter. It passes steps on to prepareGridRowNoteTexts and drawGridCells, and drawGridCells uses steps.elapsed for the decay instead of the member. I could keep the members and only refresh them more carefully, but that keeps the hidden dependency. A value passed by parameter makes each stepping layer visible at its call site in paint(). drawGridHoverOutlines and drawSelectionBandMarks don't step, so they stay as they are.

Other things have to change alongside this. The header declarations need the new signature, and prepareGridRowNoteTexts needs the parameter in its own definition. The top-bar chrome, the selection band, the note labels and the bottom-bar edge line get the same treatment there. Once nothing reads paintSteps and paintElapsedTicks they can probably go, but I still need to grep for them first. Tests should pin down two things. A default PaintSteps should decay the cell alpha exactly as one tick does. A paint that covers several elapsed ticks should decay by that whole span, so steps.elapsed is really what reaches decayOverTicks.